The telephone emulator hands each character it sends to the program on the master side with exact per-character timing. Real USB serial adapters do not do this. They deliver data in batches on a latency timer, 16 ms by default for FTDI. I want a `--latency-ms` option, defaulting to off, that imitates this batching so programs can be tested against the timing they will meet on real hardware.

Today Runner::readMaster takes each byte from the master, feeds it to line_.receive, and queues every non-Stored LineEvent in pending_ with the dueUs the line model computed. That dueUs depends on the character time, so output reaches the program as a smooth stream. To model an adapter's timer, I round each event's dueUs up to the next multiple of latencyUs. I measure from startUs_ so the timer ticks sit on a fixed grid from the start of the run. Events that fall inside one period then share a tick and arrive together. The ceiling is written as (since + L − 1) / L * L, so an event already on a tick stays where it is. Stored events call save() as before and are never delayed. Since I mutate the event, the loop has to iterate by value. With latencyUs at 0 nothing changes.

I also need a latencyUs field in PhoneOptions and parsing for --latency-ms, which accepts 0 to 1000 ms and rejects negative or non-numeric values. The usage text gets an entry too. Tests should pin down that 16 parses to 16000 µs, that -1 and x are refused, and ideally that dueUs lands on the grid.